The HTTP client class has grown to do too much itself. It opens and tracks every socket for libcurl, adopts the connection opened ahead of time, holds and bounds the cookies, and cleans up libcurl's error text. All of these share one class's private state, so none can be reasoned about or tested alone. I want each concern to live in its own focused part, with the client only wiring them together. Behaviour must not change, and the error-message clean-up must be covered by unit tests.

Right now the libcurl socket callbacks in CurlGlue (openSocket, socketOptions, closeSocket) reach straight into HttpClient's private state. They check m_warm->leadsTo, take the warm socket into m_adoptedSocket, set viaWarm on the current Hop, record sockets in OpenedSockets, and answer CURL_SOCKOPT_ALREADY_CONNECTED for the adopted one. Alongside that, the client keeps takeWarmFor and boundCookies as members, holds cookies through a CurlShare, and cleans libcurl's error buffer in an anonymous-namespace engineMessage that needs the whole CurlApi only to call easy_strerror.

I'll gather the fresh sockets and the warm one into a single socket-supply member, so the callbacks and the adopted-socket tracking move out of the client. Its declaration order matters. Members are destroyed in reverse order, and the old OpenedSockets and warm connection sat after m_driver. I'll declare the new member right after m_tlsEnd and ahead of the handles, so no connection outlives it, and fix the comment to say "them". The share becomes a cookie-owning member that takes over the bounding. The destructor still resets m_easy first, then m_cookies. m_cookieError and m_retried stay where they are.

engineMessage moves next to transferFailure and takes the buffer plus the code's text, not the API. That makes it a pure function I can test directly. Tests should pin down that a buffer is trimmed to libcurl's line, that an empty or blank buffer falls back to the code text, that control and format characters such as escapes, tabs and bidi marks are dropped, and that the result is cut at 300 characters. The call sites will now need to pass easy_strerror's text themselves. The new trust include probably means certificate setup moves out as well, which still needs a look.